When a user picks a custom model, the gateway has no idea what it costs. The user should be able to type an input price and an output price per million tokens for that model. Those prices should reach the gateway's configuration, and a custom model with no prices entered should stay unpriced and never be recorded as free.

Right now FunSelectModel reads five text arguments (provider, model, custom model id, endpoint id, API key) into a SelectModelRequest and hands it to the select-model worker. Fun_SelectModel is bound with an arity of 5. The page has nowhere to send prices, so a custom model can never carry a cost. The request struct is getting input_price and output_price string fields. The worker parses them only when the model index is -1, and a price that does not parse leaves the model unpriced. So this bridge only needs to pass the page's sixth and seventh arguments through as raw text and bind the function with 7 arguments.

I'll keep the prices as text here rather than parsing them in the binding. That keeps the parsing rules, such as a comma read as the decimal point, out of the binding. When older callers pass only five arguments, TextArgument probably gives empty strings, which means "no price". I still need to check that. Tests should confirm three things: the page passes prices as the extra arguments, priced custom models get a "cost" in the gateway file, and unpriced ones get none.